Reading the common-words file only works through the main window. Its checks, its messages and its reading code sit in the window's texts and handlers, so the command-line count cannot reuse them. The reading and checking of that file should live in the engine. Then both the window and the command line can load common words and report failures the same way.

This header holds the window's message texts, and today it also carries the common-words strings: the "Common words" title, the loaded-from and error-from prefixes, and the not-found message. It also declares CommonWordsReadErrorText, which builds "Error", the number, ": " and the description. frmMain uses all of these directly while it trims the name, checks that the file exists and is text, opens it with OpenRegularFile, and formats errno failures into a message box. I am moving that logic into an engine module that returns a Problem, so the command line can report it too. The strings therefore belong with the engine's file texts, next to a new "not named" message. The error wording comes from ErrorText on the RunTimeError.

Here that means deleting the four common-words constants and the CommonWordsReadErrorText declaration, and removing its definition in the matching source file. kNowReadingCommonWords and the default file name stay, because they are still window concerns. I still need to grep for other users of the removed names so nothing breaks. A test should pin down that a missing file, an empty name and a read failure each give the expected problem kind and title.